The include blocks and some wrapped lines in the counts test file are out of formatter order. The includes are not sorted, and one continuation line of an edge initializer list is misaligned. Bring the file in line with the project's formatting style so that a formatter pass leaves it unchanged and future changes don't carry formatting noise.

In this test file, the local includes mix "random_orbital_graphs.h" and "ms/soft_bonds.h" among the "counts/..." headers. The sorted order puts the counts headers first, then "ms/soft_bonds.h", then "random_orbital_graphs.h". I won't regroup them into separate blocks. One sorted block is what the formatter gives, and "core/errors.h" already leads it. In the PeeledCount test, the second line of the `edges` brace list is indented less than the first element. The formatter would align it under the opening brace's content. This is whitespace only, and the edge values stay as they are.

The fuzz source has the same kind of drift: unsorted includes, a `require` message wrapped oddly, trailing comments aligned at the wrong column, and an over-long `soft_edge_positions` call. I'll reformat it too so both files match the formatter at once. None of this changes behaviour. The check is that the tests still build and pass with the same results, and that running the formatter again produces no further changes.